Logging is slow on busy paths. Each log line today builds throwaway strings: numbers go through list_num, pieces are joined with +, and the log unit is looked up again for every write. Logging should cost little, and callers should be able to pass text, integers and singles directly. The output must stay exactly the same.

Right now LOG takes one finished string and checks log_is_open, which means a unit_is_open lookup. It then copies the text behind a leading blank into a new string and hands it to unit_write_line, which does a map find of its own. Callers such as warn_read_as_zero or the DLL Enter line build that string first out of list_num results and concatenation, and they pay for it even when no log is open. The fix has two halves. In the header I add variadic templates that append each piece to one reused static line, and only when the log is open for writing. I give a leading-blank form and a raw form, because the raw form replaces the local LOG_RAW helper. The other half caches unit 7 on every open and close.

Integers are written with to_chars. Singles must match list_num exactly, including the decimal point that stays on a whole number and the handling of non-finite values. Int32 overloads forward to the int64 path so that calls are not ambiguous. LOG itself becomes a thin call into the new form. A test should compare the new log lines byte for byte with the old list_num output for whole numbers, fractions, negatives and large or small singles. It should also check that nothing is written once the log unit is closed.